When a model file ends partway through a primitive record, because the record sits at the very end and the file stops short of its last word, loading should not fail or read past the buffer. The missing words, including a word that is only partly present, should read as zeros, so truncated files still load predictably.

Loading leaves records at their file offsets rather than copying them out, so a record whose tail is past the end of the bytes is read in place. The reader probably assumes every word of a record is fully in range and reads the colour word straight from the buffer. With only three of its four bytes present, that read would either go past the buffer or take some partial value. What I want is for any word that does not fit completely in the file to read as zero, the same way blocks that cannot be read are already treated as absent. The cut-off point should be checked per word, not per record, so the fields before the cut still read normally. I also need to look at where the reader fetches 32-bit fields from a record and add a bounds check there.

For the test I build a primitive with colour 77 and move its primitive record to the end with append. Then I push the bytes 77, 0, 0 as a partial colour word and point the "cp" record's field at offset 8 to the moved location. After loading, the vertex count should still be 1, the vertex indices should be present with index 0, and colorIndex should be 0 and not 77. That last check shows the partial word is zeroed rather than assembled from the three bytes that are there.